The checks panel's timeline always spans the whole recording, while the overview above it shows whatever stretch is zoomed or scrolled to. The two disagree on the time axis. The timeline should follow the stretch the overview shows, so both read as one axis. Finding times should also be written the way the overview writes time, not as raw seconds.

Today TChecksPanel works out its own span. It keeps the hour end that the window passes in through SetHourEnd. It caches the recording length per recording in timelineFile_ and recordingSeconds_, reading it with RecordingDuration and swallowing exceptions. It then sets the band from 0 to the largest of that length, the band's end, hourEnd_ and 1. That is a second, independent idea of "the whole recording", and it ignores the overview's zoom entirely.

I could keep that logic and merely clip it to the overview's view. But the overview already knows the recording's span. Having the window hand on its range is simpler, and it leaves a single owner of the axis. So the panel only sets the band from the marks. The window sets the timeline's range from overview_->ViewStart() and ViewEnd() at first, then again on every viewChanged. With that, SetHourEnd, hourEnd_, timelineFile_ and recordingSeconds_ go, and RunMarkChecks stops calling SetHourEnd.

The timeline bar's SetBand signature has to change so it no longer takes a start and end, and it needs a SetRange. The finding text uses the shared recording-time format, falling back to the raw cell when it is no number. A test should check that the timeline range tracks the overview view after a zoom. It should also check that a finding reads "Row 18, 1:20:00, …" rather than "4800.30 s".